The status bar and messages leave users guessing in several situations. The rate pane keeps an old figure after polling stops or the link goes. Nothing says when the port opened but the ECU never answers. There is no indication of the wideband input's state. Old values sit in the list as if they were current. Exiting mid-recording asks nothing. A log file deleted or moved during recording goes unreported, as does a half-written last row that could not be removed after a write failure. Each case needs clear, plain wording so users know what the program is doing.

This header holds the program's user-facing strings in one place: the status panes' texts along with the "widest" samples that size them, pane and dialog captions, the live data list's column headings, and the log-writing errors. Today the rate pane has only RATE_WIDEST and a number format. The link panes cover connected, disconnected and adapter unplugged. A failed log write is reported with LOG_WRITE_FAILED or its one-row form. No text exists for the situations the surrounding work now detects.

The need comes from behaviour elsewhere. The log view now says whether the sample rate is known, so the rate pane needs something to show when it isn't. I'm using an en dash, written as its UTF-8 bytes so the source stays ASCII. Whether Text() really decodes these strings as UTF-8 still needs a look, or the dash will come out as mojibake. The main frame arms a single-shot timer of 2800 ms after connecting, so a "No answer from the ECU on COM%1" message needs a home. The status bar gains a fourth permanent pane for the wideband input. It is hidden until an input is chosen, and it needs its four states plus a widest sample. "Wideband: unplugged" is the longest of the four, so it doubles as WIDEBAND_WIDEST and the pane never resizes between states.

I keep these as constants here rather than inlining them where they are used. Every other message follows that pattern. The widest-sample array in CreateStatusBar already reads from this header, and the loop there now runs to STATUS_PANE_COUNT, so the pane's sample must sit alongside the others. The exit confirmation joins the Log Setup prompt under the same section, because it is the same kind of question.

On the log side, the recorder now counts only whole rows. It tries to trim an unfinished last row after a failed write, and it notices a file that vanished while open. LOG_CUT_FAILED starts with two newlines so it can be appended to the existing write-failure text without awkward joining. The vanished-file message follows the existing pattern of separate plural and one-row forms rather than inventing a pluralisation helper. The value list's cells now empty when their data is stale, so VALUE_AGE_FMT gives their tip the seconds since the last value.

Tests should pin down a few things. The rate pane shows the en dash before any cycle completes and after the link drops. The no-answer message carries the right COM number. The wideband pane stays hidden until an input is chosen. The vanished-file and write-failure messages choose the one-row form exactly when a single row was written, and the row count reflects whole rows only, as the recorder test now expects.